The image viewer dialog still reaches for process-wide globals. It reports errors through the global ShowMess and gets its open/save file prompts from the global messages() object. Its sibling dialogs (data backup, report preview, report designer) are being moved onto an explicitly passed window context. The image viewer should be moved the same way: whoever opens it supplies that context, and the dialog uses it for every message box and file prompt. This makes the dialog testable with fake messaging and keeps one consistent way of wiring windows across the application.

Today TfrmImageDisp is built from just a parent widget. It relies on two globals. One is ShowMess, which reports a picture that cannot be read in loadFile and the GIF and export failures in exportTo. The other is messages(), used by ActAddExecute for the open-file dialog and by ActExportExecute for the save-file dialog. The free function ShowPicture builds the viewer on the stack from a parent alone. The hidden dependency on global state is the problem: a test cannot intercept these prompts, and the dialog behaves differently from the neighbours that are now taking a WindowContext.

I am following the pattern the other dialogs use. The constructor takes a const WindowContext& ahead of the parent and keeps a copy in m_context. Every ShowMess call becomes m_context.showMess with the same text and the same MessError kind. Every messages() call becomes m_context.messages(). With that done, the ShowMess.h include can go. An alternative would be passing only a messages interface. But the other dialogs also pull state, formats and data from the same object, so passing the whole context keeps the signatures uniform.

ShowPicture is the public entry point, so it has to take the context as well, as its new first parameter, and hand it to the viewer. That breaks every caller of ShowPicture, and every place that constructs TfrmImageDisp directly. All of them need updating to pass their own context, and the header declarations must change to match. I store the context by value as m_context, as the other dialogs seem to. I need to check that WindowContext is cheap to copy, or that storing it as a member is the intended usage. The header also needs the member and whatever include declares WindowContext.

Behaviour should not change. The messages are the same, including the PictureReadError text, the notice that a non-GIF source cannot be exported as GIF, and the "输出图片失败：" prefix on both encode and write failures. The dialog titles 载入 and 输出, the start directory taken from the current path's absolutePath, and the load and export filters all stay as they are. On failure, loadFile still returns false before touching m_image, and exportTo still returns false without committing the file.

A test should build the viewer with a context whose messaging is faked. Loading an unreadable path should yield exactly one error-kind message and leave the image unchanged. Exporting to the GIF kind when the source is not a GIF should produce the GIF refusal message and return false. The add and export actions should ask the fake for a file name with the expected titles, and cancelling (an empty name) should do nothing. Finally, ShowPicture should forward the context it is given, not fall back to a global one.